The engine can wrap a PKCS#11 session, but there is no way to get an OpenSSL EVP_PKEY for a key pair held on a token. Callers need one to use token-resident RSA, EC and GOST R 34.10 keys with ordinary OpenSSL APIs while private operations stay on the token.

The header currently exposes session wrapping and reference dropping: vq_eng_p11_session_wrap takes a CK_FUNCTION_LIST_PTR, and vq_eng_p11_session_free drops one reference and ignores null. Nothing turns token objects into something OpenSSL can use. I am adding a single entry point that takes a session plus the private and public object handles. Public material is read from the public key object, and private operations are routed to the token. Allowing a private handle of 0 covers public-only use. The key takes its own session reference, so the caller can free its session handle independently. The caller frees the returned key with EVP_PKEY_free.

Edge cases I need to document are that the PKCS#11 session, its login and the objects must outlive any private operation. GOST keys also only work when the engine is the default for the GOST ASN.1 methods. The implementation needs per-algorithm method hooks for RSA, EC and GOST. Tests should check that the public parts match the token object for each algorithm. They should check that signing goes through the token, that a 0 private handle gives a public-only key, and that the session refcount is released on EVP_PKEY_free.